When no maker's address is configured, generated HTML signature templates drop the "<!-- URL:" comment line entirely, so template layouts differ depending on that setting. Every template should have the same fixed sequence of header comments. Without an address, the URL comment should still be present but empty, and the picture should still carry no link.

Today HtmlTemplateLines starts with the CREATED BY comment and pushes the "<!-- URL: ... -->" line only when makerAddress is non-empty. The TEMPLATE CREATED, NAME, DATE and ORDER comments and the DOCTYPE are then appended after it. So an empty address shifts every later header line up by one. Anything that reads these templates by position sees two layouts. I want one layout. The simplest fix is to build the header as a single list and always include the URL line, which then comes out as "<!-- URL:  -->" when the address is empty. I considered writing a placeholder address instead, but that would invent data. An empty comment keeps the layout without claiming anything. The picture link stays conditional exactly as it is now. Only the comment changes.

The header doc comment needs its wording updated. The unit test WithoutMakerAddressNoUrlAndNoLink should expect line 1 to become the empty comment rather than be erased. It should drop its check that "URL:" never appears, while still checking that no line contains "href". The end-to-end MakeSigInstallsGeneratesAndPrints test also asserts that "URL:" is absent from generated signatures, so that assertion has to go. Its "http" check still holds.